Member variables in the MP4 property store and neighbouring classes do not follow one naming style. Some carry a type prefix (the DWORD offsets and sizes, the language buffer), while the property maps, the unknown-box vectors, the ID3v2 description and value list, the SMF value table fields and the stream's FILE handle do not. Reading a class therefore means guessing what each field holds. Bring these members in line with the prefix convention the same classes already use. Behaviour, public accessors and on-disk output must stay exactly as they are.

The property store already names some fields with a type prefix: m_dwUdtaOffset, m_dwUdtaSize, m_dwFrameAreaOffset and m_dwFrameAreaSize. Beside them sit m_stringProperties, m_binaryProperties, m_unknownUserDataBoxes and m_unknownFrameBoxes, which have none. The ID3v2 property class has the same split: m_bTextEncoding, m_bPictureType and m_szLanguage are prefixed, but m_description and m_values are not. Nothing is broken. The mix just makes the code harder to scan, and it invites new fields to follow whichever style is closest. I want one convention across these classes.

Because the existing prefixes come from this code, I am extending them rather than inventing a different scheme or removing prefixes everywhere. Removing them would touch far more lines and throw away information readers already use. So the two property maps become m_mapStringProperties and m_mapBinaryProperties. The byte-vector lists become m_vecUnknownUserDataBoxes and m_vecUnknownFrameBoxes. The ID3v2 description becomes m_strDescription and its value list becomes m_vecValues. In SmfValueTable, m_count is a uint64_t-based count and becomes m_ullCount. m_words is really the number of words per entry, so it becomes m_dwWordsPerEntry, which also states its meaning. m_blocks becomes m_vecBlocks. The stream's FILE pointer becomes m_pFile.

This is strictly a rename, so logic must not move. In the store, Clear still empties the same four containers and resets the same offsets. LoadUserDataBox still sends unknown and ID3v2-kind boxes to the unknown list, and it still inserts a string property only when the map has no entry for that id yet. DeriveAlbumTrack still reads the album title and assigns a single track property. LoadFrameBox still files matched frames through FileProperty and keeps unmatched ones as rebuilt boxes. GetBinaryProperty still looks the id up in the binary map. I will change only identifiers and leave every condition and expression alone. In the SMF table, the bounds check against the count and the multiplication by words per entry keep their shape.

The class declarations have to change with the definitions. That means the member declarations in the store header and the inline accessors that return them. The accessor names StringProperties, BinaryProperties, UnknownUserDataBoxes and UnknownFrameBoxes stay unchanged, so callers outside the class are unaffected. Other code may reach these members directly, for example friends, tests or derived ID3v2 classes that touch m_values or m_description. I still need to search the whole project for the old names, because a missed reference is a compile error. A missed local variable that happens to share an old name is worse, since it could quietly shadow nothing and still compile.

One edge case is the WriteToBoxes fallback that picks the row's default description when m_description is empty. That expression must keep reading the renamed member, not a similarly named local such as the existing description variable. The TCOM join and split logic also refers to the value list several times in one line, so I need to rename each of those references without reordering anything.

For verification, a clean build is the first check. Beyond that, the existing round-trip tests for the property store, ID3v2 frames and the SMF value table should pass without edits. If there is no test that loads udta and frame boxes, writes them back and compares bytes, that is the one worth pinning down. It should cover unknown boxes surviving untouched and the derived album track still appearing.